When the top of descent is passed during the climb, below the cruise altitude, VNAV begins the descent from there. The predictions made afterwards still lay the descent from the cruise that was never reached. Its top then sits well behind the aircraft, and a crew following the pointer crosses descent constraints thousands of feet high. The cruise actually flown should become the altitude reached, and the crew's typed cruise entry should stay unchanged. At the cruise itself, nothing should change.

In `Vnav::climbPhase`, when the route has no room left to climb on (`tod - inputs.routeDistance <= 0.0`), the code sets `cruiseReached` and `descentStarted`. If the aircraft is more than `kCruiseReachedMargin` below `cruise.altitude(perfInit)`, it also flags `cruiseOutOfReach`, which produces the check-alt-constraint message. The cruise level itself is left at the entered cruise, so every later prediction builds the descent from that altitude. The fix is to level the cruise off at the rounded current altitude in that same branch, through `cruise.levelOffAt`, rather than overwrite `perfInit.initCrzAlt`. The entry belongs to the crew and must not move. Doing it only inside the below-margin condition means a top of descent reached at the cruise keeps the crew's cruise. The PROGRESS 2 speed/altitude command also needs a look: once the descent has started, a preselect above the cruise flown is a climb no longer being flown, so it should fall back to the VNAV target.

The unit test should cover two rows. In the first, the aircraft is well below 31000, say 27340. After the frame that passes the top, `descentStarted` must be true, the cruise level must read 27340, `initCrzAlt` must still read 31000, and the message must be shown. In the second, the aircraft is at 30995, within the margin. There the cruise level stays at 31000 and no message appears. The test should also assert that the descent has not started before the top.